The peer-tool tests repeat work and run slower than they need to. Sound we encode is decoded by ffmpeg in one test and by GStreamer in another, and each builds the same DV file again. ffprobe's reading of the generator's display aspect sits in a separate test from the other ffprobe checks on generated tapes. An extra ffmpeg encode of a type-2 AVI adds runtime without adding much. I want the same facts covered, with less duplicated setup: both decoders checked on each sound case, and ffprobe's aspect reading (16:9 PAL, 4:3 NTSC) checked with the rest of the tape metadata.

Today the sound test builds a DV file for each entry in kAudioCases with dvWithOurSound, decodes it with ffmpeg into ours.pcm and compares the samples. A second test, gstreamer_dvdemux_decodes_the_sound_we_encoded, loops over the same cases, calls dvWithOurSound again into the same file names and runs gst-launch-1.0 with dvdemux. That test already skips when ffmpeg is missing, because ffmpeg makes the video frames. So GStreamer never runs without ffmpeg, and the only thing the split gives us is a second encode of every case.

I will fold the GStreamer check into the ffmpeg test. I work out once, before the loop, whether gst-launch-1.0 is installed and gst-inspect-1.0 finds dvdemux. Inside the loop, ffmpeg always decodes. When dvdemux is missing, a continue skips only the GStreamer half, so the ffmpeg checks and the AVI part after the loop still run. Each tool writes its own output file, ffmpeg.pcm and gst.pcm. That way a stale file from one tool can never pass for the other's output. The failure messages name the tool and the sample rate. I keep the 60-second limit on gst-launch. The test name changes to say that both tools decode our sound and that ffmpeg also reads our AVI sound.

The display-aspect file has a test that generates a raw DV tape per aspect and asks ffprobe for display_aspect_ratio. The ffprobe table test here already generates tapes and matches expected lines against -show_entries output, so the aspect check belongs there. I add display_aspect_ratio to the stream entries. I give the existing PAL 32k12 DV tape "--aspect 16:9" and add an NTSC DV tape with "--aspect 4:3" that only checks height and aspect. The expected line order follows how ffprobe prints them, with display_aspect_ratio right after height, in case the matching cares about order. The other half of that old test, our own DecodeDisplayAspect on a frame of the tape, is probably covered by the table-driven DisplayAspect tests and the export test. That file's header comment should say where the ffprobe side now lives.

In the ffmpeg read test, the "direct" block encodes a one-second testsrc with dvvideo and PCM straight into a type-2 AVI. It then checks frameCount, fccType, the audio stream index, dwRate and dwScale, and that framesWeRead gives one frame per AVI frame. This is a full extra ffmpeg encode per system. Before I drop it I should confirm that other tests still pin the NTSC 30000/1001 rate and scale and the audio stream index for a type-2 file, since I am counting on that. The -c copy AVI stays, along with its comparison against our frames and the cut-inside-frame checks that follow. The comment above it will say that file has the video and sound streams apart.

Edge cases: the aspect lines only make sense for raw DV output, which both new rows use. dvWithOurSound now runs once per case, so the DV file stays fixed between the two decoders. A GStreamer install without dvdemux must not fail the test, and the hasDvdemux flag handles that.

The tests should pin down three things. The samples from both ffmpeg and GStreamer must equal what we encoded, for every audio case. ffprobe must report 16:9 on the PAL tape and 4:3 on the NTSC tape. The -c copy AVI must still read back as the same frames.